The test that checks how the panel picks its calibration evaluation by file kind builds one mutable `CalibInputs` and changes its frequency halfway through. A reader has to trace which frequency each assertion sees. I want each case to state its own inputs where they are used and never change afterwards, with the same expectations as before.

Today `ChoosesTheEvaluationByKind` declares a default `CalibInputs`, sets `freqField` to "2" and runs two checks. The first is that an ORV amplitude table gives calib "2.5e+008". The second is that the same text read as Sac is WrongFormat. It then overwrites `freqField` with "3" and runs two more checks. One is that the ORV table reports Unchanged. The other is that a ZEROS/POLES/CONSTANT text passed as FapOrv is WrongFormat. Nothing is wrong with what the test checks. The problem is that the state mutates between assertions, so each expectation depends on an earlier assignment.

I'll replace the one mutable object with two const objects built with designated initializers, one at frequency 2 and one at 3. I'm not adding a helper or fixture for this, because only `freqField` differs. This relies on `CalibInputs` being an aggregate and on the project building as C++20, and I should confirm both. Every other member keeps its default, just as the default-constructed object had them. The four assertions and their expected values stay exactly as they are. So the test still pins that calibration depends on the kind of file and not just its text, and that a frequency outside the table leaves the value unchanged. The last assertion gets rewrapped to stay within line length, with no change in meaning.